Opening a file by name can hang the program for ever when the path is a FIFO. This happens with the bundled view font, and probably with files picked in "Add from file" too. Only regular files should be opened, and anything else should fail with a normal error. The test for a copy that fails after the user says Yes must still reach that failure.

The font loader hands the font path straight to FreeType, which opens it by name and would block on a FIFO. I check the path first with vel_fs_utils_open_regular_file_for_reading. If that fails, I append "Couldn't open required fonts." and return false. If it succeeds, I close the descriptor before FreeType opens the file. The same regular-file rule probably applies now when a codeset source is read. The ACopyThatFailsAfterYesKeepsTheOldFile test makes the copy fail by putting a folder at the source path. That folder may now be turned away before the overwrite question is asked, so the test would no longer exercise the failure it is named for. That still needs a look.

So I make the source a real file holding "not a codeset". I delete it inside the Yes answer with inspecting. The question is then still asked with the same source path, and the write fails after the user agrees. The test must still pin down three things: the "An error occured when writing file." message naming the target, no change to the codesets folder when compared against the before snapshot, and a normal close of the main window.